Opening a TIFF that carries large metadata it does not need (a big XMP packet, a huge private tag, a large ICC filler) takes far more memory and time than the picture itself warrants. When reading the header, decoding, and reporting the "too many pixels" error size, each TIFF tag gets read whole, including ones that have nothing to do with drawing the picture. TIFFs should be read so that only what the first image needs is loaded. The peak memory of importing or thumbnailing such a file should then track the picture, not its attachments.

Right now readQtHeader and decodeQt both build a QImageReader straight from the path. For a TIFF, Qt's reader goes through libtiff, and that reads every tag in the directory whole. A TIFF with a multi-megabyte private tag or XMP block therefore costs that much memory before a single row is decoded. The rows path (TiffRows) has the same problem, and so does imageErrorReason, which asks QImageReader for the size when it reports EFBIG. So the cost turns up in several places for the same file.

The fix I want is one shared idea: a TiffView, a QIODevice-like view of the file's first directory that leaves out the tags the picture does not use. Qt's reader gets it as its device, with the format forced to "tiff". libtiff in TiffRows opens through the same view. The error message reads its pixelSize directly. I'd rather not patch each caller with its own size checks or refuse big-metadata files, because those files are legitimate photos.

In this file I'll add a small setSource helper. It tries TiffView::open(path); on success it sets the device and the "tiff" format, and otherwise it falls back to setFileName(path). The caller owns the unique_ptr, declared before the reader, so the view outlives the reader's use of the device. That matters: the reader holds a raw pointer, and destruction order has to be reader first, then view. A non-TIFF file, or one the view can't parse, must keep its current behaviour through setFileName. The local bool named tiff in readQtHeader would be declared again in the same scope as the new variable, so I'll rename it to isTiff. The pictureRowsFigures call still takes the path and opens its own view in TiffRows. The ICC profile cap there should use the shared kMaxProfileBytes so the view keeps the same bound libtiff's consumer accepts, though whether the two agree still needs a look.

Tests should pin down several cases: a TIFF with a large private tag, big XMP and big ICC still opens and decodes correctly, with the real profile applied; BigTIFF and big-endian files both work; grey and float samples are handled; and a claimed size larger than what's stored gives a sensible result. The test fixture writer's extended TiffMetadata covers these. The bench --read mode can then show the peak dropping.